The error codes 69 to 71 say one thing and show another. Today the enum names 69 as the .shp-extension error, 70 as "name already used" and 71 as "intervals not congruent", but the error alert shows the SOSI import texts for 69 and 70 ("Just insert the Coordinate Locator object!" and "The selected object isn't the needed one!") and nothing at all for 71. The locator and SOSI object commands work around this with private magic numbers. The codes should be named for what the alert actually shows, so callers and tests stop depending on misleading names.

Right now ShowErrorMessage accepts codes from 1 to 70. It reads entries up to 68 from the error table and sends 69 and 70 to the SOSI import table, entries 14 and 16. The ErrorCode enum, however, still calls 69–71 ErrShpExtension, ErrNameUsed and ErrIntervals, which are the error table's texts at those numbers. Because of that the locator code keeps its own OnlyOneLocatorAlert = 69 and WrongPartAlert = 70, and the SOSI object settings code has another WrongPartAlert = 70. The language test calls ShowErrorMessage(ErrShpExtension, -1) and ShowErrorMessage(ErrNameUsed, -1), then expects "The selected object isn't the needed one!". So the test passes only because the names are wrong, and it uses ErrIntervals (71) as its example of a code that shows nothing.

I'll rename 69 and 70 to ErrJustInsertLocator and ErrNotTheNeededObject. I'll add LastErrorCode and a SOSITableEntryOf mapping so the bound and the table redirect sit next to the enum and not as literals in ShowErrorMessage. The error-table texts 69–71 move into a separate ErrorTableText enum, since dialogs still show 70 and 71 in their own alerts and no code shows them. I considered renumbering, but that would break the resource layout. Keeping these as real codes that reach the error table would change what the locator commands show. Both options are worse than making the names honest. The magic constants in the locator and SOSI settings files go away in favour of the enum names. Any other user of ErrShpExtension, ErrNameUsed or ErrIntervals probably still needs a look, because those names will stop existing.

In the test, the calls use the new names with the same expected texts. The "shows nothing" case becomes LastErrorCode + 1, so it follows the bound and not a fixed number. While I'm there, I'll move the test helpers from an anonymous namespace into a named language_test namespace that wraps the whole file, including the TEST_F bodies.